Once a user signs in, nothing keeps reference data and tracking state alive and refreshing for the length of the session. Signing out also needs to stop all of their polling and timers. That data should refresh on its own schedule, and it should also refresh when the main window regains focus.

Right now SignedInScreen only builds a greeting label and a settings button with "Server settings…" and "Sign out". Its Services bundle carries sessions, clients, toasts and host, but no clock and no timing configuration. The reference-data and tracking providers poll on timers, so they need a clock and a timing policy. I'll add const references to Clock and Timing to Services and forward-declare both in the header. The screen then creates a Notifier, a RefDataProvider and a TrackingProvider as children of its content widget. That ties their lifetime to the signed-in screen: when sign-out destroys the screen, the polls and timers go with it, and nothing has to be torn down by hand. I'm choosing this over keeping them in the app-level object.

To react to focus, I'll install an event filter on the content widget. On Show it looks up the top-level window and moves its filter to that window. On an ActivationChange where the window becomes active, it calls onWindowFocused on both providers. The window can change between shows, so the filter removes itself from the old window before attaching to the new one. Every caller that builds Services has to pass the clock and the timing. The other class gains an m_clock member, probably for this purpose. Tests should check three things: focus triggers a refresh, sign-out stops all timers, and a reparented window is still watched.